The main window builds the port label's text and tooltip itself: it appends the RTS-unusable note and the open port's actual line settings. None of this can be tested without the GUI. The status-bar port text and tooltip should come from the non-GUI frame-texts helpers, so a unit test can check them.

Right now CMainFrame::updateStatusBar calls portStatusText and lineSettingsText from the app helpers. It then adds two things by hand from the DeviceLink. It appends kRtsUnusableNote when semiAutomaticConverterUnusable() is true. When port().isOpen(), it appends "\nОткрыт: " followed by describeLineSettings(). Only the window knows how these two pieces combine, so no test covers them. I'll move that composition into the frame-texts unit as a function taking the program node and a const DeviceLink. It returns a small struct holding text and toolTip, so the window only copies the two strings into the label. A struct is better than two separate functions, because both results depend on the same link state and one call keeps them consistent.

In the header I only need forward declarations of DeviceLink and ObjectWithParameters. The implementation includes exchange/device_link.h. A test should pin the plain case: with a default-constructed, closed DeviceLink, text equals portStatusText and toolTip equals lineSettingsText exactly, with nothing appended. The RTS and open-port cases probably need a real or fake port, so they stay untested for now.